The test helpers build certificates with no basic constraints, so the self-signed roots and intermediates in the certificate tests are not marked as CAs. A chain whose issuers are not CA certificates does not look like a real one. Roots, and intermediates when asked for, should carry CA basic constraints.

Right now makeCertificate produces a bare X509v3 certificate. It has a version, a serial, a validity window, a public key, a subject CN and an issuer CN, and then it is signed. It never gets a basic constraints extension. makeSelfSigned and makeIssued just pass through to it, so the "Root" and "Intermediate" in the chain test are not CA certificates. That probably matters to any trust or chain evaluation the code under test does. I'll add an isCa flag to makeCertificate, defaulting to false and placed after notAfter so existing callers stay valid. When it is set, I'll attach a critical CA:TRUE basic constraints extension through X509V3_EXT_conf_nid before signing, which needs openssl/x509v3.h.

makeSelfSigned always yields a CA, since every self-signed root in these tests stands for a trust anchor. makeIssued gets an optional isCa because leaves must stay non-CA. The header comments need to describe this. In the chain test, the intermediate passes true. The expired "Old CA" still goes through makeCertificate with the default of false. Whether it should also be a CA still needs a look. The chain test should still show the leaf chaining through the intermediate to the root.